The same space-trimming helper is copied privately into several files: the CLI natal-chart options code and the birthplace-clock code each have their own `trimmed`. Fields from the archive records, like names, places and nations, should be trimmed the same way everywhere, with one shared definition.

Right now this file has its own anonymous-namespace `trimmed`. It pops trailing spaces, skips leading ones and returns the rest. Only plain spaces count, so tabs and other whitespace stay. `natalChartFromOptions` uses it to set `n.name` from `c.texts.name`. The birthplace-clock code has an identical copy, which it applies to place, nation and state before looking them up in the atlas. Two copies can drift apart, and the archive's padded text fields then get cleaned differently in each place.

I'll use the shared `trimSpaces` instead. The birthplace-clock file now gets it from `archive/archive_records.h`. I should check that this file reaches that header too, directly or through another include, and that the name resolves inside `qv::cli`. The shared helper should keep the exact behaviour: only spaces are trimmed, and all-blank or empty input gives an empty string. A test should pin that down, so that names and atlas lookups stay the same as before.